Several parts of the compile server read or write a whole file, and each does it its own way. The server keeps private helpers for reading the source and writing the compile log. The object step now needs to write the object file from memory, and the linker needs to read it back. I want one shared way to read and write whole files, so they all behave alike on binary content, truncation and failure. The server's behaviour on the heavy-header decision and the compile log must not change.

In this file, WriteFile opens an std::ofstream in binary, truncating mode, streams the text and returns whether the stream is still good. ReadText slurps a file through istreambuf_iterator and returns an empty string if the file cannot be opened. They serve three call sites. The source text "T.cpp" is handed to heavy_.Wanted to choose the precompiled header, and "cl.log" is written after a compile and when work.Prepare fails. Other parts of the project need the same operations on "T.o": the object action writes it from an in-memory buffer, and the module linker reads it into a string. Keeping a near-copy in each file would let their error handling drift apart.

So I call shared ReadWholeFile and WriteWholeFile helpers here instead, and drop the local functions along with the fstream and iterator includes. The reader fills a caller-supplied string, so the "T.cpp" call site declares a local source string and passes it. The call sites ignore the results, as they ignored WriteFile's before. The log write is best effort, and a missing T.cpp should still look like empty text to heavy_.Wanted. That equivalence holds only if the shared reader leaves the string empty when it fails, which I still need to check. Its return value and its handling of partial reads also need a look.

A test should confirm a few things. Source that includes a heavy header still takes the heavy path. cl.log is rewritten, not appended, both after a compile and after a Prepare failure. Binary content, such as an object file, comes through a write and read unchanged.